When PARMRK is enabled, every read goes through the slow byte-by-byte decode path, even though most chunks contain no 0xFF bytes and so have nothing to unescape. Reads with PARMRK on and no 0xFF present should be as cheap as plain reads, with identical output.

Right now `InputDecoder::Decode` takes the memcpy shortcut only when `state_` is `State::Plain` and both `mode.parmrk` and `mode.ignoreNull` are off. Turning PARMRK on therefore sends every chunk through the per-byte state machine. Under PARMRK, though, the escapes start with \377, so a chunk with no 0xFF byte, decoded from the Plain state, comes out unchanged. I'm widening the fast path: with PARMRK on, scan the chunk with `std::memchr` for 0xFF and copy it straight through if none is found. I could scan only for the \377 \0 prefix, but a lone 0xFF also has to be decoded (it is escaped as \377\377). Checking for any 0xFF keeps this simple and correct.

`ignoreNull` still forces the slow path, because NUL bytes have to be dropped. A non-Plain state still forces it too, because a mark split across reads has to be finished. I'm also moving the empty-input check to the top, which makes the memcpy guard unnecessary. Tests should cover these cases with PARMRK on: a chunk with no 0xFF is copied verbatim; a chunk with 0xFF still decodes; an escape split across calls, with the next chunk free of 0xFF, still completes; and empty input returns 0 without changing the state.